When the settings window starts, the first printer's PPD is fetched from the scheduler more than once. One fetch opens the PPD for the window, and loading the printer's stored settings into the device mode fetches the same file again. Start-up should be faster, and this repeat fetch should go. The stored settings should be read from the PPD that is already open for the printer. The device mode must come out exactly as it does today. If no PPD is open, loading a printer must still work.

Today `PrinterSelectedChanged(name, devmode, lib)` fills the DEVMODE by fetching the printer's PPD from the scheduler. From that file it reads the stored settings, such as the `*CorvanAttrData Options:` lines and the StartJob keys. On start-up the window has usually just opened the same printer's PPD through `OpenPpdFile`, so this second fetch is a needless round trip, and with many queues each round trip counts. I plan to add `PrinterSelectedChangedFromOpenPpd` for the window's load path. It reads from the PPD that is already open. If nothing is open, for example after `ClosePpdFile`, it falls back to fetching the printer's own PPD. I still need to check whether the open PPD could belong to a different printer than the one named.

I am keeping `PrinterSelectedChanged` as it is rather than changing its behaviour. Other callers and the existing test rely on it doing a fresh fetch. It also gives the new path a reference to compare against. Part of the start-up work goes with this. The status line refresh moves to an idle callback so it does not delay the settings. `CheckIsMyPrinterFromPrinter` opens the PPD only to look for the marker. The benchmark drops its PPD-fetch count, gains `--queues=N` and `--phases`, and relies on stdout being line-buffered so progress lines arrive in time. The alarm counter goes because nothing needs it any more.

The test has to pin down equivalence exactly. I build a PPD with stored options: MarkHeight 8.64, function character `~`, and a StartJob key. I fill one DEVMODE through the fetching path and one through the open-PPD path. Both structs are memset to zero first, padding included, so that `memcmp` compares them byte for byte. The option count from `GetSelectedPrinterOptions` must also match. I spot-check `dmGapHeight`, `dmFunctionCharacter` and `dmOriStartJob` ("ABC") so that two equally empty results cannot pass. Finally I close the PPD and confirm the fallback still yields the stored gap height.